The drive simulator can only act as a single drive on the line. A real RS-485 bus often carries several drives, so a host that polls more than one station can't be tested. The simulator should accept several station IDs, via a repeatable --id or a comma list with --ids. Each station should answer only the lines addressed to it.

Right now SimServer holds a single DriveCommands reference, m_commands, and Answer hands every received line to it. I'll turn that into a list of stations. The constructor seeds the list with the first drive's commands, and AddStation appends the others. Answer then offers the line to each station in order until one returns a non-empty reply, and keeps that reply. This relies on DriveCommands::Handle returning nothing for a line addressed to another station, which I still need to confirm in Handle's station check. I'm not adding a station map or routing logic in the server. Each DriveCommands already knows its own station, so asking each one in turn keeps the addressing rule in one place. The silent option, CRLF handling and empty-reply handling stay as they are in Answer.

Beyond this file, the options need a list of stations instead of one int. That list must reject repeats and default to station 0, and --state should be refused when more than one station is given. main builds the extra DriveModel and DriveCommands objects in deques so their addresses stay stable. Tests should pin down the following: two stations each answer only their own address, and a line for a station that isn't on the line gets no reply. On parsing, a repeated or out-of-range ID is a usage error, and --state combined with several stations is rejected.